Importing a polyline set from a file adds the new set to the container before the file is read. When the file cannot be read, an empty set stays listed under that file's name. A failed set import should leave no set behind, as failed xy and xyz member imports already do, with the import's error text kept.

The xy and xyz member imports already handle failure through a local helper, ImportInto. It saves AK_ErrorText and clears it, then runs the polyline's Import. If error text appears, it destroys the member and returns false; if none does, it restores the old text. The helper lives in an anonymous namespace and takes an SW_Polyline. SW_Polylines::ImportSet cannot use it: it calls AddComponent(set) first and then set->Import(fileName), so a set whose file failed to read stays in the list.

I am moving the helper into this header as a template. It takes the fresh AK_Object and a callable that does the import, so any object that reads a file can use it. Only on success does the caller list the object. Because the template is in a header, the header needs AK_FrameworkState.h for AK_ErrorText and the full AK_Object definition for Destroy, so the forward declaration gives way to the include. Both member imports and ImportSet change to call it. One edge case is error text left from earlier work: it must come back unchanged on success and be replaced by the import's own text on failure. A test should check that an unreadable set file leaves no component, keeps the error, and does not change earlier error text when the import succeeds.